When a headless backup runs, the archiver is written to the working folder and run from there. That folder may be shared with other users. The archiver should instead be run from the user's own private folder, and the description of the headless entry point should say so.

Today RunEnvironment keeps the archiver's bytes next to the backup file and the archive in workFolder, writing them there only when missing. The connection test does the same: it creates the work folder and calls WriteArchiverIfMissing. So the program we execute is whatever file stands under that name in a folder the user may not own, and a file left there by someone else would be run as is. I am giving RunEnvironment a privateFolder, filled from platform::UserPrivateFolder() in RunHeadless and TestConnectionHeadless and from the form's environment in the GUI. Both paths then take the archiver's path from InstallArchiver.

I considered keeping the archiver in workFolder and checking who owns the existing file. I prefer a folder that only the user owns, so there is nothing planted to inspect in the first place. Archive now receives the archiver path as a parameter. Callers that build RunEnvironment or ConnectionTestSetup with positional fields need the extra argument; the FTP test can simply pass its temp folder twice.

The header comment for RunHeadless must mention the private folder. Platform tests should pin down three things. Creating a new file refuses any name that is already taken, whether by a file, a link or a dangling link. Such files are created owner-only regardless of the umask. Removing a name or copying onto it never touches a link's target.